The navigation stack is only half there. Its bar does not lay out the top screen's title and bar items, and its back button depends on a "back" image instead of drawing its own arrow. A screen that asks to hide the tab bar when pushed leaves it showing. A push or pop that starts while another animation runs can leave the stack and its views out of step. The bar should show the title, items and an arrow back button with the previous screen's back title. Tests also need to find and tap that back button.

Today the header gives NavigationController a private layoutTop and a transition(from, to, animated) that takes both screens. There is no destructor. NavigationBar only stores appearance and draws its background through drawContent. The comment says the back button uses a "back" image, and nothing on the bar says how its subviews are built. The work that matters is turning a screen's navigation item into views, so that belongs on the bar. The bar gets a showItem method that takes the item, the resolved title and an optional back title. Keeping the back title optional lets me tell "no back button" apart from "bare arrow": nullopt means the root, and an empty string means the arrow alone. The onBack callback keeps the bar unaware of the controller.

The back button is drawn as an arrow label "<" inside a Button, so it needs no image asset. I keep the Button in m_backButton and expose it through backButton(). The UI driver probably needs to tap "back" without guessing which view it is, and a plain accessor is better than searching subviews. effectiveTitleColor pulls in one place the rule that the black style forces a white title, so the title label and any caller agree. The bar's sizes become public constants: 20 for the status bar, 44 for the bar, and height as their sum. The controller sizes the bar from height, and the bar centres items in barHeight. This way the 64-point figure in the class comment comes from a single source.

For the controller, I replace transition(from, to, animated) with transition(from, animated, forward, leaving). The "to" screen is always whatever is on top of m_stack when the transition runs, so passing it separately just invites a mismatch. Popped screens go in leaving and are released only when the animation finishes, so their views stay alive while they slide out. A transition needs a pending finish step, m_finishTransition, and a timer id, m_transitionTimer. A new push or pop first calls finishPendingTransition so two animations never overlap. The destructor has to cancel that timer on the run loop and clear the parent pointer of any child still pointing at this controller.

loadTopView covers one edge case. A screen may push another in viewDidLoad, so I keep loading until the top stops changing. contains() guards callbacks that fire after a screen has already left the stack.

hidesBottomBar follows the usual rule: the top screen, or any screen above the root, asks to hide the bar. The root's own flag counts only when it is alone. contentFrame and the public layoutTopScreen replace layoutTop so the container's onLayout and the tab bar controller can call them. updateTabBarVisibility then tells the enclosing tab bar controller, which still needs a look on that side. The new includes (cstdint, functional, optional, string) cover the added members, and Button only needs a forward declaration here.

Tests should check these points. The root shows no back button. A pushed screen shows the arrow with the previous screen's back title, and tapping it pops. A screen with hidesBottomBarWhenPushed hides the tab bar and brings it back on pop. Pushing during an animation ends with a consistent stack and the right view in the content. Popped screens stay alive until the transition ends. The black style gives white titles.